Today the size walk always passes over entries whose names begin with "." and everything below them. That is fine for most measurements. But some callers need a true total for a folder whose contents are mostly hidden, and for them the walk undercounts badly. The default stays as it is, and callers that need it can opt in to counting hidden entries as well.

Right now `Walk` drops any entry whose name starts with '.' inside the `listFolder` callback. It checks that in the same test as `m_stop.stopRequested()`, so a hidden subfolder is never queued in `frame.subfolders` and nothing under it is counted. `TreeWalker::allocatedSize` takes only the folder fd and the stop token, so a caller has no way to change this.

I'll thread a plain bool from `allocatedSize` into `Walk` and keep it as a const member. The skip then fires only when the name is hidden and hidden counting is off. The stop check stays as it is. I'm keeping the option a bool at this level rather than using the file-system layer's enum, so the walker stays independent. The public overrides, including `TickingFileSystem`, have to gain the parameter and pass it along. The base declaration's default stays "passed over", so existing callers behave the same. The "." and ".." entries probably still need a look, to be sure `listFolder` filters them before the callback. Otherwise counting hidden entries could recurse into them.

A test should measure a tree with a hidden file and a hidden folder holding files, both ways. It should pin that only the counting mode includes their bytes.